When a keyboard or screen-reader user tabs into the sidebar, the keyboard lands on the sidebar list as a whole. A screen reader then announces only the list, not which section is open, so the user does not know where they are until they press an arrow. Tab should instead land on the open section's own row, which a screen reader can name, while the sidebar stays a single Tab stop and the arrow, Home, End and Enter keys work as they do now. The keyboard-access tests need to expect and check this behaviour.

Today the keyboard tests treat the sidebar as one focusable item named "sidebarList". The first Tab in a journey is asserted to focus exactly that name. The reading-order check stops a round when focus equals the sidebar item, and then asserts equality with it. The helper that opens a section by keys tabs until something named "sidebarList" has focus. All of this assumes the list itself holds the keyboard. Once the open row holds it instead, every one of these checks fails, even though the user's experience is better.

The cause is a change in where focus sits, not a change in order. The sidebar probably still takes the keyboard at the same point in the Tab chain. It just hands it on to the delegate for the current section, and I expect that delegate to be named "sidebarRow-" plus the section id. So the tests should stop asking "is the focused item the list?" and ask "is the focused item inside the list?" I plan to add an inSidebar check to the Window helper. It is true when the item exists and inside() places it under find("sidebarList"). I will also add tabToSidebar(back), built on the existing predicate-based tabTo. Then checkReadingOrder, openAndScanByKeys and the performance journey can all share one idea of "the sidebar has the keyboard".

I considered making each row its own Tab stop, and I rejected it. Tabbing would then walk through every section before reaching the content, and the reading-order rounds would fill up with sidebar rows. One stop that lands on the open row keeps the chain short and gives the reader a name to say. That is also why the reading-order loop must break as soon as focus is anywhere in the sidebar, not only on the list item. Otherwise a row would be recorded as a content stop.

A few edge cases need care. Before the backward round, the test still calls forceActiveFocus on the sidebar item itself. That should stay a valid starting point, because Shift+Tab from there leaves the sidebar either way. inSidebar must also tolerate a null focused item, since the loop already breaks on that. In the performance journey, after focus lands on the row, Key_End is expected to move the list's "cursor" property to "help". Home, Down and Enter are also expected to keep working. So key handling has to reach the list even while a row has focus, and I need to check that the sidebar QML still does this rather than assume it.

Two journeys assert the focused name directly. Both start on the dashboard, so their first Tab should now report "sidebarRow-dashboard". That pins the announced row to the open section, not to whatever row happens to be first. The modality check after that Tab stays, because landing on a row by Tab must still switch the app into keyboard mode.

Beyond the helpers, the tests should pin down several things. A forward round and a backward round through each screen both come back into the sidebar. tabToSidebar works in both directions around processList. Opening a section by Home and arrows from the row still selects the right section. Enter on Home still returns to the dashboard. If any of these drift, a keyboard user loses either their place or their ability to move.